The options dialog lists only the machine's own addresses. Entry 0 is chosen by default, and it ends up in the player name and on the uploaded page. Behind a router, that is a private address that outsiders cannot reach. When the router's public address becomes known with a working forwarding, it should come first and be chosen, unless the user has picked another entry. If the forwarding fails, the public address should disappear and a short notice under the list should say why outsiders cannot enter.

Today FormCreate asks the address lister once and adds every non-empty address straight into Pnl_IPaddress, then selects index 0. Nothing keeps that start-up list, so the combo cannot be rebuilt later. I'll keep the machine's addresses in a member, and keep the outside ones separately. A new method can then take the outside list plus a notice text and rebuild the combo. It puts the outside addresses first, then each own address that is not already among them, so nothing is listed twice.

Selection is the delicate part. If the user had entry 0 or nothing chosen, the new entry 0 should be chosen. Otherwise I remember the chosen text and restore it. When the outside list hasn't changed, I only update the notice and don't touch the combo, so repeated reach callbacks don't disturb the choice. The notice goes in a word-wrapped label placed under the address row and above the tab control. It is hidden when the text is empty. The chat side subscribes to the reach object, passes the outside address and problem text in, and re-uploads the page when a new outside address arrives. The default lister also gains stable global IPv6 addresses, but they go last so they never come before an IPv4 one.

The test should pin down several things. The label starts hidden. A public address becomes entry 0 and is chosen, with the own addresses following in order. Replacing it with a port-qualified address keeps the count at three. A user's pick of entry 2 survives a list change. An empty outside list with a notice drops back to two entries and shows the text, and an empty notice hides the label again.